The delivery threads that fetch answers, delete proofs and transfer jobs all inherit FTP session handling from a shared transfer-thread base class. Its error state is hidden in that shared state, and the common-files transfer shows its own message box. Session handling should stand apart from the threads so each thread owns its own session, and failures should surface where the caller can report them.

Today TAnswersThread derives from TCustomTransferThread. It calls Connect(), checks the result, then rethrows LastError as an EFTPError. It also reaches the base's Client directly and logs through PostLog. The base couples three things: the task context, the FTP connection and error bookkeeping in LastError. The delete and transfer threads share that coupling, and TransferCommonFiles borrows the base's static SessionTimeouts. That makes the base the only home for the timeouts.

I plan to derive from TTaskThread and keep a const TTaskContext copy, already narrowed with ForJob to the reported reference. The thread will hold an optional TWebHostSession. LogOnForFiles can then call Session->Connect() and let it throw instead of checking a flag. The binary TYPE command goes through Session->Client(). The delete and transfer threads need the same rework. TransferCommonFiles should take its timeouts from TWebHostSession and throw rather than show a box. The session probably has to be constructed in Run before RefreshJob touches it. A test should check that a failed connect still yields NotDone with the trimmed reason and that the other jobs continue.